plotvane-render is hard to use when something goes wrong. Every bad command line prints only the usage text, with no hint of which argument was at fault. An OUTPUT with an unknown extension, or none, is quietly written as PNG. --size resizes the whole window even for SVG and PDF. An SVG or PDF can be asked for at a resolution too low for its page. Writing to /dev/stdout or a pipe mixes the output's name into the picture. The tool should say what is wrong before the usage, refuse names whose format it cannot tell, apply --size to the chart's page for vector formats, and keep standard output clean when the picture goes there.

Today every rejection in the argument loop is a bare `return Usage()`. A non-numeric --ppi, an unknown --format, a bad --size, a missing value and an unknown option all print the same usage text. Only the viewer-options path says what failed, by printing the `EViewerUsage` message first. I will give that pattern its own helper, `Bad(why)`, which prints "plotvane-render: " and the reason and then returns `Usage()`. Status 2 and the usage text stay as they are, so callers that look for "usage:" still find it. Each branch gets a precise reason: the accepted ppi range, the three format names, the WxH bounds, "unknown option", and "an empty file name", which is now kept apart from the unknown-option case. The missing-value check for --ppi, --format, --size and --data moves into one test before the branches, so each branch can take `args[++i]` without checking the bounds again.

Format detection is loose. `output.find_last_of('.')` accepts a dot anywhere, so a dot in a directory name is read as an extension, and anything other than .svg or .pdf becomes PNG. A typo like out.jpg silently produces a PNG under the wrong name. I will take the extension only when the last dot comes after the last slash. Only .png, .svg and .pdf, in any case, are recognised, and anything else is an error that points to --format. This happens before anything is written, so no .jpg file is left behind, and a test should check that.

Resolution limits are split by format. A PNG can still go down to 24 ppi, but a vector page is laid out for `kMinExportPpi` at the least, which the tests expect to be 48. So after the format is known I reject lower values for SVG and PDF with a message giving the range. I will take `kMaxPpi` and `kMaxSide` from the export limits (`kMaxExportPpi`, `kMaxExportSide`) instead of keeping separate literals, so the tool and the exporter cannot drift apart. The messages build their numbers from these constants, and the tests pin them at 24 to 1200 and 16384.

--size means the window's size for PNG, but for SVG and PDF it should be the chart's page. At present it resizes the form whatever the format, and `SaveImage` then gets 0×0. I will call `SetBounds` only for PNG and pass width and height through `TExportOptions` to `SaveImage`. A test should render an SVG at 300x200 and 72 ppi and find width="300pt" height="200pt". A 1x1 page should fail with status 1 and the chart's own "leaves no room for the chart area" error, which probably still needs checking on the chart's side.

Standard output is the last issue. After writing, the tool echoes the output name to stdout, which puts text into the picture when OUTPUT is /dev/stdout or the file stdout is redirected to. Checking the path name would miss the cases where the shell opened the file. So `IsStandardOutput` compares the device and inode from `stat` on the path with `fstat` on STDOUT_FILENO. Through /dev/stdout this matches a pipe or a redirected file alike, and a stat failure means the name is printed. Both places that print the name need the guard: the vector branch and the final PNG return.

The usage text needs updating for the vector-format ppi floor, the size limits and their meaning per format, and the fact that OUTPUT may be a pipe or character device, which needs --format because /dev/stdout has no extension. The tests should cover each new message, that a PNG at 24 ppi still renders, the SVG size, and output through a pipe that contains only the picture.